When a ktext file is integrated and resolved with an automatic merge (`resolve -am`), the workspace copy holds its keywords expanded, for example `$Id: //depot/main/k.txt#1 $`, while base and theirs hold them as stored. The merge reads that expansion as an edit of yours. A change of theirs on a nearby line then gets tangled with it or conflicts. An expanded keyword should count as no change of yours, so that real edits on both sides merge cleanly.

Today LbrMergeFile3 fills texts[0] and texts[1] through archives->CopyRevision for the base and theirs records, which gives the revisions with keywords contracted. It fills texts[2], yours, from the upload unchanged. For a keyword type, yours therefore differs from base on every line that holds `$Id$`, and the three-way Merge counts that as a yours change. I could expand base and theirs to match instead, but yours was expanded for its own revision, so the text would still not line up. Contracting yours is the cleaner fix. Handing the upload to an archives hook is probably better than teaching the merge about file types. I'll add a virtual ContractLikeRevision on MergeArchives, default no-op, and call it right after ReadAll with the depotRec record and only when no error is set. DmMergeArchives overrides it: it decodes the rev record, returns early if the type has no FT_KEYWORD_MASK bits, and otherwise runs yours through a KeywordFilter over LbrKeywords, finishing the filter so that a trailing partial keyword is flushed.

The test should branch a ktext file, change line one on rel, and change line three on main while its expanded `$Id$` stays in place. It then integrates back and runs `resolve -am`. It should see "1 theirs, 1 yours, 0 both, 0 conflicting" and the "merge from" line, and after submit the file should read with `#2` expanded and both edits kept. Before the edit, the test should assert the expanded form, so it really exercises the contracting.